The frame driver decides whether the scene options' render-to-texture camera owns the view by calling a service-table entry. That entry is a second copy of state that already lives in the scene options, and it reads as "not owned" whenever nobody installs it. The logic-app callback also assumes the main window exists just because some entries happen to be set. I want the camera ownership rules for frame 0 and for following the selected jels read directly from the scene options. I want the logic callback to do nothing unless the main window is reported to exist.

Right now GVUpdateAfterStep asks sv.optionsCameraField(6) before copying the start camera onto the view at frame 0. It asks sv.optionsCameraField(5) before FollowSelectedJels runs in orbit mode. If that entry is null, both checks come out false. So a scene whose options do hold a camera with those fields set still has its camera overwritten or followed. The only reason is that the installer didn't wire up the entry. The table is meant to carry outside services, and the options already live in GVScene().options. Going through an entry to reach them is indirect and breaks easily.

I'll add a small local helper that reads GVScene().options directly. It returns true only when the options exist, have a camera, and have the given field non-zero. The two magic numbers become kSceneOptsKeepCamera and kSceneOptsNoFollow from scene_opts.h. The helper keeps the old meaning exactly: no options, no camera, or a zero field all mean the view keeps control. The frame-0 restore still saves the view's mode and both display modes around GVCopyCamera. The follow condition still also needs the vehicle camera to not be following and a jel to be selected. Once nothing calls optionsCameraField, it comes out of SceneServices. Whatever installed it, and the entry listing in scene_service_entries.cpp, need a look so nothing still refers to it.

GVLogicAppCB relied on a comment saying its entries are set only while the view and main window exist. The table now has explicit existence entries, and an entry being set proves nothing. So the callback returns 0 up front unless GVMainWindowExists() is true. When the mainWindowExists entry isn't installed, that check should read as false, so the callback does nothing in that case.

Tests should cover the following. Frame 0 leaves the view camera alone when the options have a camera and the keep-camera field is set. Once those options parts are cleared, the start camera is copied back while the view's mode and jel display mode are kept. In orbit mode the target follows the selection's centre of mass, and it stops following when the options' camera sets the no-follow field. The logic callback's calls (setCurrentGeo, selectJel) should fire when the main window exists, and a test where that entry reports no window should show that nothing runs.